The page-command dispatcher keeps its own list of command names, each marked as running on the runtime or inline, separate from the commands module's implementations. Two lists must agree by hand, and a command missing from either silently becomes "not found". The shell's window, nudge and permission commands also can only be plain function pointers, so they cannot carry the state they need. The commands module's table should be the single source of names, order and run mode, with the app layer filling only the rows that belong to the shell, using callables that may hold state.

Today the dispatcher owns a fixed array, ROWS, of CommandRow entries: each pairs a name with Runs::Task or Runs::Inline, and command_rows() exposes it. The constructor walks ROWS and, for each row, searches the span of commands::CommandEntry passed in for a matching name to take its CommandFn. A row with no match keeps a null function and counts as an unknown name. So the list of commands exists twice: once in ROWS and once wherever the implementations come from. The two can drift, and a rename on one side silently makes the command unknown.

The commands module now offers commands::command_table(), whose CommandEntry rows carry the name, the run mode and a run function, left null for the shell's rows. That table should be the one authority. The dispatcher should take it as a span and use each row's own function. Only where the row has none should it look up a command supplied by the app layer. I drop ROWS, command_rows() and the app-level Runs enum, and the private Entry switches to commands::Runs.

The shell's commands cannot stay raw function pointers: a window or nudge command probably needs to reach objects that outlive a static function. So the supplied commands become an AddedCommand with a std::function, AddedCommandFn, and run_guarded takes that by reference. The table's own entries are still plain pointers, and they convert into the same std::function, so every Entry holds one callable type. Another option is to let the app override any row by name. I reject it: a row that already has a function should keep it, otherwise a stray name in the shell could shadow real state logic. The rule is that a row's own function wins, an added command fills only an empty row, and an added command whose name has no row or whose row is already filled is never called. Rows with neither stay unknown, as before. I make the added span default to empty so callers with no shell commands pass only the table.

Other parts move with this. The tick rules and reminders used to receive a quick-block callback because the quick-block command lived outside their reach. With the real command in the table they can add the lock themselves, so their tests stop recording calls and check data_.locks for a "quick" lock instead. The table-shape test that counted rows and listed the inline names no longer fits here, since ROWS is gone. It probably belongs beside the commands table.

In the dispatcher tests the fakes still need rows to land on. So I copy the real table with every run cleared and keep it as a member, declared before context_ and dispatcher_ so it is built first, and pass it with IMPLS. The fake "not_in_the_table" still checks that an added command without a row is ignored. The threaded invoke_and_wait test takes the same rows.

A new test should pin the precedence against the real table. Add fakes for both get_state, which the table builds, and hide_panel, which the shell supplies. Dispatch both, then run the queue. hide_panel must answer "null" first, because its row says inline. get_state's reply must start with '{', the real snapshot and not the fake's null. The counter for the fake must show that it ran only once, for hide_panel.